The check that keeps a run from overwriting a file named after -o by mistake lives only in the command-line tool. It also treats a regular file it cannot open as fine to replace. I want one shared check that other front ends can use, and that says when a file cannot be read instead of letting it be overwritten.

Today the command-line tool's MayHoldReport returns a plain bool. It says yes when nothing is at the path, when the entry is not a regular file, or when the file is empty. It also says yes when the first bytes read "Filename:". When the ifstream fails to open, it returns true on the assumption that the later write will name the reason. That assumption is weak for a file that exists but cannot be opened for reading. A stream error during the read is never checked either. So a file whose contents cannot be inspected gets the same answer as a real earlier report.

I am moving the check next to WriteReportFile and giving it three results: Replaceable, NotAReport and Unreadable. This lets each caller word its own refusal; a bool could not carry the difference. A directory still counts as Replaceable, because the write reports that fault, and so does a device or a pipe, which takes the report. A short file such as "Filename" hits end of file, compares unequal and becomes NotAReport. Only file.bad() or a failed open gives Unreadable. The command-line tool must switch to the shared check and no longer needs fstream. The GUI probably should use it as well, which needs a look. Tests should cover a missing file, an empty file, a real report header, a truncated header, a lowercase header, a script, and a directory.